Joining a folder and a file name into a path is written out separately in several places, with slightly different rules about absolute names and trailing slashes. The flow sheet paths here should use the single shared rule so every part of the tool builds paths the same way.

Right now `JobPaths::plain` and `JobPaths::escaped` build a sheet path from `flow_table_directory` through `columns::join_path`. That helper returns an absolute file on its own and adds no "/" after an empty folder or one ending in "/". The brimsel code keeps its own private join that has no absolute-file rule, so the two can disagree. That copy is being dropped along with the columns helpers (and `columns::print_line`) in favour of shared ones under text. Here that means including the shared path header and calling `text::join_path` in both methods. Nothing else in these methods changes: blanks still become "%20" before ".txt" is appended.

I still need to check that `text::join_path` keeps the rule that an absolute name stands alone. Otherwise these callers change behaviour quietly. A test should pin down four cases: an empty folder, a folder with a trailing slash, an absolute name, and a name with blanks going through `escaped`.